The dynamic profile chart on the secondary models page has two problems. First, when the fit reads the profile as held steps, meaning each row's value lasts until the next row's time, the line is still drawn as straight segments between rows. The chart then does not show what the fit uses. Second, the rate-factor labels can only sit on the series' own points. Once the line's vertices differ from the profile rows, each label needs to be placed over its row explicitly. There is also no single way to empty a fit's model, comparison and residual lines and refit the axes.

Today TPointLabels::Set takes only the texts and a visibility flag. When it lays the labels out, it places text i over FSeries->at(i) and hides every item whose index reaches FSeries->count(). That works while the series' points are the labelled rows. It stops working when I draw the profile as steps. A held-values line has roughly two vertices per row after the first, plus an optional lead-in and tail. Label i would land on the wrong vertex, and the labels for the later rows would be matched to corner points.

So I let the labels carry their own anchors. Set takes a QList<QPointF> and stores it in a new member, FAnchors. During layout, a non-empty FAnchors decides both the cutoff, which becomes FAnchors.size() instead of the series count, and the position passed to mapToPosition. An empty list keeps the old behaviour. In the header the anchors parameter of SetPointLabels defaults to an empty list, so existing callers do not change. ClearSeries passes an empty list explicitly, and that also drops stale anchors. The alternative is a second hidden series of row points that carries the labels. That would add another series to the chart, and it would be counted wherever series are enumerated. The labels already map through FSeries's axes, so anchors in the same data coordinates are the smaller change.

The step shape itself goes in HeldValuesLine(rows, from, to). An empty input returns an empty line. If `from` lies strictly before the first row's x, the line starts at (from, first y). Then, for each later row, it goes horizontally to (row x, previous y) and then vertically to the row. If `to` lies strictly past the last x, the line ends at (to, last y). Because both comparisons are strict, nothing is duplicated when the span starts or ends exactly on a row. A single row with from and to outside it gives a flat line of three points. I assume the rows arrive sorted by x, and I do not sort them. Callers should probably pass them sorted.

ClearFitLines clears the model and comparison series of the main chart and refits its axes. When a residual chart is given, it also clears residual series 0 and 1, hides series 1 (the comparison residual) and refits. The page side still needs work: it has to choose between the held and linear shapes according to the linear-rates box and pass the row points as anchors. The page also gains a rule label and redraws on toggling linear rates and on parameter edits. I should check that every fit-clearing path there uses the new helper.

Tests should pin down HeldValuesLine's exact vertex list in four cases: from and to inside the rows, outside them, equal to the end rows, and empty input. They should also check that labels with anchors sit over the anchors, and that a label whose index is at or beyond the anchor count stays hidden even if the series has more points. Finally, after ClearSeries, labels should fall back to the series' points.